The `decode` command of lumenoctl only prints the path of the measures file it wrote. Any failure text goes to standard error. A script that calls it cannot tell how many records were decoded. It also cannot tell whether the flash file was complete, or why decoding failed, without scraping human text. The other commands (status, download, health, collect, ports) are getting a `--json` option, and `decode` should accept it too. With it, `decode` should print one JSON document on standard output. The document should report the input, the output file, the record count, completeness, the error lines, the result and the exit status.

Today `run_decode` reads its arguments through `parse_arguments(words, {"--out"})`. It captures the parser's log lines into `errors` and calls `parser.parse_file`. It then branches three ways. On `PARSE_INCOMPLETE` it prints the errors to standard error and the output path to standard output, and returns `EXIT_ERROR`. On any other nonzero result it prints only the errors. On success it prints the path and returns `EXIT_OK`. Nothing machine-readable comes out. Extra positional words are never rejected, which is a silent mistake.

I'll construct `Targuments` with `--json` as a flag and `--out` as a value, the same shape `run_ports` uses. I'll also throw a usage error when there is more than one positional argument. A small helper builds the document with `Tjson_writer` from the JSON header and prints it right after the log capture ends, so it covers every result code. I keep the existing branches and their exit codes. I only suppress the bare path on standard output when `--json` is set, so that standard output holds the document alone. The error lines still go to standard error in both modes. A separate JSON-only path would duplicate that logic.

The record count needs care. An incomplete file is decoded as far as it goes, so its measures file is real. So I count records when the result is 0 or `PARSE_INCOMPLETE`, and report 0 otherwise, when the output path may be empty or stale. `complete` is true only for 0. `result` is "ok" only for 0, so an incomplete decode reads as failed with `exit_status` matching the returned `EXIT_ERROR`. Tests should cover several cases. A clean file should give ok with a positive count. A truncated file should give a nonzero count, complete false, failed, and the errors array filled. A corrupt file should give zero records. Two positional words should give a usage error. `--json` placed after the command should still work through the global option handling.